Pasting text into a label has two problems. When the clipboard offers text that cannot be read, for example RTF that is too long or nests too deep with nothing else to fall back on, nothing happens and the user is never told why. When formatted text is pasted, it drops the label's own attributes wherever the pasted runs are silent about them. Wanted: pasted text keeps its own styling and takes everything else from the label, and a failed paste gives a reason the caller can show to the user.

Right now pasteTextFromPasteboardIgnoreFormatting goes through pasteableTextTypes itself. It reads RTF with attributedStringFromRTF, HTML with attributedStringFromHTML, and plain text last, and returns silently when none of them reads. With formatting kept, the attributed string it gets goes straight into setText. So any attribute a run does not name is lost instead of coming from the label. The RTF reader already knows why it refuses data (not RTF, too long, nested too deep), but that reason is thrown away.

I'll move the reading into a shared pastedTextFromPasteboard, which keeps the refusal for the richest type that was offered. pasteableTextTypes should then come from that one place, so other pasting code can use the same order. The method will return a QString: empty on success or when there is no pasteboard, otherwise the refusal. paste() can then present it with presentUnpastableText. Formatted text goes through pastedTextOverAttributes with textAttributes(), so each run keeps what it says and inherits the rest, font included. Plain-text paste stays as setText of the string. Tests should check three things: bad RTF with plain text also offered falls back to the plain text; bad RTF alone returns a non-empty refusal; and a pasted run without a colour takes the label's colour.